Evaluating the electrostatic potential (property code 23) at a point rebuilds the multipole frame and folded terms of every working atom, and it does so for every point and every thread. Over a grid this repeats identical work. The frames should be built once per model change and shared by all points and threads, and the result must still follow every edit to the model.

Right now the point-only overload of evaluate_atom_electrostatic_potential_sum passes current_model() to the full overload. That overload allocates a frames vector and calls build_multipole_frame for each atom whose subset_mask is set, then runs the lattice sum. The frames depend only on the model, so building them for each point is wasted work. The fix is to split the sum into a helper that takes prebuilt frames. The explicit-model overload keeps building frames fresh each call, so it can serve as the reference. The point overload reads a shared set that is rebuilt only when model_revision() changes. I build frames for every atom, not only those in the mask. The subset_mask test probably stays inside the sum loop, and I still need to check that.

The shared set is published through an atomic pointer, and the rebuild is guarded by a mutex. The previous set stays alive until the next rebuild, so a reference a worker holds cannot dangle. A rebuild never happens while workers are evaluating. The header needs <vector>. A test should apply several edits and call note_model_change after each: changing a multipole population on two atoms and clearing one atom's subset_mask. It should check that property 23 equals the freshly built sum exactly after each edit, and that the value actually moves.